Every fuzz harness repeats the same boilerplate to run a textio-based solver over an in-memory string: build the Input and Output, call the solver, and swallow InputError. That duplication makes the harnesses drift apart and makes new ones tedious to write. The gridhint annotate harness should run its solver through one shared way of doing this.

The annotate harness currently builds a textio::Input over the fuzz bytes with a chunk size of 1 + size % 7. It also builds a textio::Output that writes into a local std::string with a buffer of 64. It calls gridhint::annotate_fields inside a try block that ignores textio::InputError. The hexwalk harness has its own Outcome struct and answer_fast/answer_slow helpers that do the same set-up, catch the error and record line and message. I am adding textio/run_in_memory.h so that both harnesses call one helper, run_in_memory(solver, input, chunk, buffer). It returns a MemoryRun with the output and an optional error.

In this harness I ignore the result. I only keep the same chunk size, 1 + size % 7, and the same buffer size, 64, so the harness behaves as before. Since the helper catches InputError, this file no longer needs <string> or textio/errors.h. The has_long_number early return stays as it is. The hexwalk harness also changes: answer_plainly now writes to a textio::Output, so it fits the helper's solver signature. A test should pin down that run_in_memory flushes the output and records the error line and message.